BuildId3Tag only rejects incomplete output for ID3v1. If id3lib fails partway through an ID3v2 render, for example on a full disk, a cut-off tag can be handed on and written into the MP3. It should return a whole ID3v2 tag or nothing, and the header comment should say so.

Today BuildId3Tag has id3lib write the tag into a temporary file and then reads that file back with ReadWhole. The only check afterwards is that a version 1 block is exactly kId3v1Bytes long, otherwise it returns empty. A version 2 block is returned as read. A failed run can leave a truncated file, and nothing catches it. An ID3v2 tag has no fixed length, so I can't just compare against a constant. But its header says how large it is: "ID3" at the start, a synchsafe size in bytes 6 to 9 (seven bits each), and a footer flag in byte 5 that adds another 10 bytes. A block is whole exactly when its length equals 10 plus that size plus the footer if flagged.

I'll put that comparison in a helper in the anonymous namespace. Anything shorter than 10 bytes, or not starting with "ID3", fails it. Both the version 1 branch and the version 2 branch then return either the block or an empty vector. The header comment for BuildId3Tag needs to state the new guarantee.

Tests should check that normal v2 output starts with "ID3\x03" and that its frames parse. They should also force a failed write, perhaps by pointing TMPDIR somewhere and limiting the file size, and expect an empty result instead of a partial tag.